The language setting is carried as a bare number throughout: 0 means English and 1 means French. This applies to the language in force, the language chosen for the next start, the front end's copies, and the language dialog's choice. Code and tests write `== 1` or `= 0` and leave the reader to remember which is which. Nothing stops a value that is neither, and the config tests even rely on -1. The language should be a named, closed choice of English or French everywhere. The configuration file format and the startup behaviour must stay exactly as they are.

Today `app::Language` and `app::PendingLanguage` are ints. `StartProgram` sets both to 0 in batch mode, compares `app::Language == 1` to decide whether missing French texts matter, and falls back by assigning 0. The front end's `g_nLanguage` and `g_nNewLanguage` follow the same convention. `CLanguageDlg` exposes a `language` int that is really the radio button's index. `ReadConfig` and `WriteConfig` map between these numbers and the words "Eng" and "Fra" in the second line of the configuration file. Every one of these places encodes the same two-value meaning in a raw integer.

I want a `Language` enum with `English` and `French` as the type of all these settings, so the compiler rejects stray numbers and every comparison reads as what it means. One alternative is to keep ints and add named constants. That would still accept any integer, and it would not stop the dialog's radio index leaking into the setting. So the dialog gets `Chosen()` and `Choose()` that speak in `Language`. Its `language` member stays the radio index. A test should confirm that `Choose(Language::English)` leaves that index at 0, so the two meanings stay visibly separate.

The config test fixture is where the type change bites. Its `SetUp` puts both settings at -1 as a sentinel, so that `Read()` can show that `ReadConfig` assigned them. With an enum, -1 is no longer a sensible value. I replace the sentinel by setting the two to disagree: French in force, English pending. `Read()` already expects the two to be equal after the read, so a read that forgets one of them usually shows up as a mismatch. The table in `LanguageFromLocaleAndFile` expects both languages, which adds further coverage. `Read()` then returns a `Language` instead of an int. `TearDown` restores both to English rather than 0.

The file format must not move. The expected contents stay "TIDEWARMPRO 3.0\nFra\n" and "TIDEWARMPRO 3.0\nEng\n". The cases for a foreign first word, a lowercase or unspaced header, CRLF endings and surrounding blanks, and a missing language line keep their outcomes, only written as `Language::French` and `Language::English`. The rule still holds that any word but "Fra" means English. So does the rule that a missing language line lets the locale decide. The FIFO test keeps checking that French comes from the locale.

Beyond this file, `StartProgram` and its tests switch to the enum. Their meaning stays the same: batch mode forces English, and missing French texts fall back to English in force while French stays pending. The front-end start test compares `g_nLanguage` and `g_nNewLanguage` against enum values. The hourly summary takes a `Language` argument. The GUI test's `ChooseLanguage` helper currently selects a radio index from the language number. I make it find the button by its label ("Français", "English") and fail clearly if the label is missing. That way the test no longer depends on the button order matching the enum. Other call sites of `SetUpStrings`, `LoadResString` and the front end's config code probably need the same treatment, and I still need to look through them.

The tests should pin down three things. Writing and reading back round-trips both languages through the unchanged text format. A read always sets both settings to the same value. The dialog's radio index and its chosen language are distinct, with English at index 0.